The markers shown for a special bar line on screen do not line up with who draws the bar's ending. The ending risks being drawn twice, or in the wrong place, when markers and bar line overlap. The ending should come from the bar line alone, with the markers covering the rest, and the declaration should say so.

Today the declaration of DrawMetaEventMarkers says only that it draws the meta-event markers of a special bar line, screen only. That reads as if it draws every marker, the ending included. The bar line drawing code is the natural owner of the ending, since the ending's placement follows the bar line's geometry. So the ending should come from there, and the marker routine should skip it. If both drew it, the ending would appear twice or be misplaced on screen. I still need to check the bar line drawing path and the marker routine's body to confirm that the ending is skipped in the one and drawn in the other.

I considered leaving the marker routine as the single owner of the ending. But printing probably needs the ending as well, and the markers are screen only. Keeping it with the bar line avoids a second copy for print. The header comment is the contract callers read, so it should name this exception. DrawTimeSignatureOfBar's comment refers to DrawMetaEventMarkers and may need a look for consistency. A test should pin down that a bar with an ending shows it exactly once on screen, at the bar line, with the other markers unchanged.